The dialog service is swapped through its own file-level setter. Every other replaceable piece of the program (data errors, request sender, main data source, holidays, reports) is installed through the shared services structure. Dialogs should be configured the same way, so that one place wires up all test or program overrides.

Today dialogService() returns a file-static `installed` pointer when one was set through setDialogService, and otherwise returns a static QtDialogService. setDialogService swaps the pointer and returns the one it replaced. That is a second, private mechanism next to services(), which already carries the program's other overridable hooks. Tests have to remember two ways of installing fakes. I'll drop the static pointer and the setter, and have dialogService() read services().dialogs on every call. When that is null it falls back to the on-screen QtDialogService, so the default behaviour doesn't change. The header comment needs to say the same thing.

Reading at call time matters: a test that sets services().dialogs and later clears it to null gets the on-screen dialogs back, as the old null-restores rule did. There is no longer a returned "previous" value, so callers that saved and restored it must instead save and restore the field themselves. The Services struct probably still needs the `dialogs` member added, and every caller of setDialogService has to move over. A test should pin down that a fake placed in services().dialogs receives the requests, and that clearing the field brings back the on-screen dialogs.